When the map view changes its Gauss–Krüger zone, the markers drawn on it stay put in plane numbers. This happens, for example, when a map of the next zone is added in the editor. A mark set on a town's vertex in zone 7 is then drawn wherever those zone-7 metres fall in zone 8, far from the vertex. The same problem affects the tool panel's and vertex bar's remembered last tap.

Markers and those remembered points should keep their place on the ground, so they are still drawn on the right spot after any zone change. Calibration points in the view should also be carried to the new zone, with their pixels kept.

A TMarker today is three bare doubles, x, y and z, in the view's plane metres. DrawMarks hands m->x and m->y straight to PlaneToScreenPoint. Nothing records which zone those metres belong to. After TMapView's zone moves from 7 to 8, the same numbers mean a different place, hundreds of kilometres away, and the cross lands there. TToolPanel and TVertexEditBar have the same flaw with their pointX/pointY pair. That pair uses 0, 0 as "no point", which is also a fragile sentinel.

The view already offers a ground-carrying position: Ground(x, y) builds a TGroundPoint, and Place(point, &x, &y) gives it back in the current zone. Held positions elsewhere already survive zone changes this way. So I make TMarker hold a TGroundPoint `at` plus z. DrawMarks then asks view.Place for the current plane coordinates and skips a mark it cannot place. The alternative is to reproject every mark inside SetZone. That would work, but each new kind of held coordinate would need its own hook there. Storing the ground once and resolving at draw time has no such cost.

Calibration points are different. They are TListPoint with a pixel pair, and the calibration file format keeps them as plane numbers. For them I keep the plain struct and let SetZone reproject the view's list while leaving px/py alone. The header comment should state which zone each list is in.

Every place that builds a marker has to change. MarkerOf in the constructions code uses the map's outputZone. SetMarkAt goes through g_MapView.Ground. The tool panel's showMarker now clears on an unset point instead of on 0, 0. GetCurrentPoint returns 0 when Place fails rather than testing for zeros. RememberTap stores Ground of the tapped plane point. StartNewObject resets `point` to a default TGroundPoint. Tests that compare marker coordinates now compare `at` against a TGroundPoint. One golden-frame test builds its mark with view->zone explicitly.

One edge case is a mark at genuine plane 0, 0. It used to count as "no marker" and now is a real point; only an unset ground means none. Another is a mark whose ground can't be placed in the current zone; it is skipped rather than drawn at garbage.

The test I want sets zone 7 and centres on a vertex at 56° N, 41.9° E, marks it, and switches to zone 8. It then checks the circle's bounding box is the zone-8 screen point plus and minus 8. It first asserts the carried centre keeps the vertex near screen x 120, so the check really falls in view. In the held-ground test, five calibration points go along through every zone; each must land within 0.01 m of its ground, with its px/py unchanged.